The input layer treats every text as bytes. A key name like "ä" or "é" given as UTF-8 is more than one byte, so it is not taken as a single-character key. Menu shortcuts made of such a character never match. Typing a text with accented letters sends one character event per byte instead of one per letter. Case folding only works for ASCII. Keys, shortcuts and typed text should work by character in the system character set (UTF-8 or ISO-8859-1), with case-insensitive matching for non-ASCII letters too. Scripted input and shortcuts for non-English text depend on this.

Right now the input code assumes one byte is one character. In keyByName a name counts as a single character only when name[1] is the terminator, and it then lowers that byte with tolower. findShortcut does the same with !shortcut[1]. keyMatches lowers e.character with tolower. keyPress uppercases with toupper for shift. The Type action walks a.text byte by byte and puts each unsigned char into its own Character event. Under UTF-8 a two-byte "ä" therefore fails the single-character test, and typing it delivers two bogus events. tolower and toupper also depend on the C locale and do nothing useful for code points above a byte.

The new charset helpers already define the system character set and how to walk it. charLength gives the byte length of the character at an offset, charAt gives its code point, and lowerChar and upperChar map case per code point. I'll use those everywhere in this file, not special-case UTF-8 here. The single-character test becomes "the first character's length equals the whole string's length". That stays correct under Latin-1, where every character is one byte, and under UTF-8 it accepts one full sequence. In the Type loop I advance by charLength(a.text, at) rather than ++. Under UTF-8 charLength returns 1 for a broken byte, so the loop always makes progress. A broken byte turns into its own event, carrying U+FFFD from charAt. I'll also note in the KeySpec comment that character is a code point, not a byte.

There are edge cases to keep in mind. An empty shortcut is still guarded by shortcut[0]. keyByName returns early for an empty name before the length check, so charLength of 0 can't falsely equal strlen of 0. A name like "f1" has a first character of one byte and length two, so it still falls through to the named table. Under Latin-1 a byte such as 0xE4 becomes code point 0xE4, the same value UTF-8 decoding gives for U+00E4. That should keep shortcut and key comparisons consistent across both sets. Whether upperChar maps characters that have no one-to-one upper case sensibly is something I still need to check in the charset implementation.

Other consumers of Character events, such as String.mui, must take code points rather than bytes, and that is being updated alongside. I should check any other place that reads InputEvent::character as a byte or feeds it to tolower. The keyPress path that synthesizes a Character event depends on upperChar handling non-ASCII input.

Tests should cover several cases. Typing "aäb" under UTF-8 should deliver three Character events with code points 'a', 0xE4 and 'b'. The same bytes under Latin-1 should deliver one event per byte. A key named "Ä" should match an event carrying 'ä'. A menu shortcut "é" should be found for the character 'É'. A malformed byte in typed text should produce a single replacement event and not hang. "f1" should still resolve to its raw key code.